The perspective window in vantage can show a wire-frame drawing of a terrain model, but there is no way to keep it as a picture file. Users want to save the drawn perspective from the window itself, the same way they can save the contour map. The saved picture should be the wire frame alone, without the parameter panel, and it should be associated with the terrain model that produced it.

Today `MainWindow::draw` creates the `PerspectiveWindow` with no arguments. `drawPerspective` runs the drawing and hands the result to `paintPerspective`, which paints the wire frame on the picture and the parameters on the panel. Nothing records the drawing for saving. The shared `MapWindow` base now takes the `Dialogs` and an app name, so `PerspectiveWindow`'s constructor takes `dialogs()`, and I pass that in. The window also offers saving from the picture itself.

After a successful paint, I register a painter with `pictureSaving().setDrawing`, keyed to `state_.dtmPath`. The painter captures the drawing by value and replays it through `paintPerspectivePicture`, the new half of `paintPerspective` that paints only the wire frame. That keeps the panel text out of the saved image and means the painter does not depend on the window's canvases. I register it only after painting succeeds, inside the try, so a failed run does not replace the last good drawing that will be saved. A test should check three things: the saved output matches what `paintPerspectivePicture` draws, it contains no panel lines, and it is unchanged after a later draw throws.